URL sessions today accept a response body of any size. A client fetching from an untrusted or misbehaving server cannot cap how many bytes a data or download task takes in, so a huge or endless body can fill memory or disk. I want a session configuration setting, `maximumBodySize`, that bounds the response body a task will accept, with 0 meaning no limit. A body over the limit should fail the task with a distinct "data length exceeds maximum" error and hand back no body or file. The limit must hold whether or not the server announces the length up front.

Right now the session hands each task an idle timeout, a resource timeout, CA and proxy settings, but nothing about body size. The body write callback, `onBody`, appends or fwrites every chunk it gets. The only failure it reports is a write error. So a configured limit has to be copied from the session configuration into the task's `Impl` in `makeTask`, next to `resourceTimeout`. A new error code, `URLErrorDataLengthExceedsMaximum`, is needed so callers can tell this apart from a lost connection or a cancel.

The obvious tool is curl's `CURLOPT_MAXFILESIZE_LARGE`, and I will set it when the limit is positive. It refuses early, before any body arrives, when Content-Length is too big. But a chunked or compressed response has no length curl can check up front, so that option alone lets it through. So I will also count bytes in `onBody`. Once the running total goes past the limit, I set a `tooLarge` flag and return 0, which makes curl abort the transfer. When the task completes, cancellation still wins. After that, either `tooLarge` or `CURLE_FILESIZE_EXCEEDED` maps to the new error, ahead of the generic `errorFor` mapping. The check is strictly greater-than, so a body exactly at the limit passes. With a limit of 0 no check runs.

Download tasks go through the same callback, so they are held to the same limit. A failed download must not report a file location. I still need to check that the existing failure path removes the partly written temp file and passes no path, as it presumably does for write failures. Data tasks should also hand back an empty body when the task fails.

The test should cover both paths against the local nginx with a 100000-byte file. For the announced path, use limit 0 (unlimited), a limit equal to the size (passes) and a limit one byte short (fails). For the unannounced path, I will add a location that runs a no-op `sub_filter` over all types, which probably removes the Content-Length. There, a limit equal to the size passes and 1000 fails. Failures must carry the new error code and an empty body. Finally, a download task with limit 1000 on the unsized path should fail with the same code and give no location.